The carry-over benchmark reports one total time for the cane module's carry. It compares that total against bare SQLite, but it never says how much of it goes to the farmer directory and how much to the balance rows. Without that split there is no way to tell which phase to work on when the ratio is poor. The benchmark should also print the farmer-directory part of the best round, with the balances as the remainder. Its small helpers (timing, farmer codes, farmer inserts, best-time keeping, a bare integer query) are now local copies, and they should be shared with the other farmer benchmarks instead.

Right now ThroughModule opens source and target and starts a steady clock. It runs CarryOver(0, 0, ...) and CarryOver(0, 4, ...) joined with && and reads the elapsed time once at the end. Then it counts NHDir plus jsSheet rows in the target. main keeps the best round for the module and for the bare engine through KeepBest, and prints one line with both times and their ratio. The first call carries the farmer directory and the second the balances, but because the time is read only after both, that split is lost.

I want to take a second reading of the clock between the two calls. The function keeps returning the whole carry time and gains an out-parameter, farmers, for the first part. I prefer this to timing each call separately and adding the two. This way the whole stays one continuous measurement, exactly as before, and the balance part is simply the total minus the farmer part. The printed remainder can never drift from the headline number. Unlike the old code, the second call has to run after the first call's result is already stored in ok. Since ok && ... still skips it on failure, a failed first phase still produces -1.

In main the farmer part has to belong to the same round as the best total. That means I can't keep a separate minimum over farmer times, because the fastest farmer phase may come from a slower round, and then the subtraction would mix rounds. So, just before BenchKeepBest updates ours, I check whether this round's seconds is valid and either the first one or below the current best. If so, I record farmerPart. The condition has to match the keep-best rule exactly (seconds >= 0, and best == 0 or seconds < best), and it has to run before ours changes, or it compares against the new value. A round whose carry fails still fills farmerPart, but it is ignored because seconds is negative.

Code, AddFarmer, Seconds and KeepBest are duplicated in this file, and there are probably sibling benchmarks over the same farmer layout. So I'm moving them into a bench_farmers header as BenchFarmerCode, BenchAddFarmer, BenchSeconds and BenchKeepBest. I'm adding BenchBareInt to replace the hand-rolled prepare, step and finalize count in ThroughBareEngine. The shared versions need to behave exactly like the ones they replace. The code format is %d%02d for the village, then %02d for the group and %03d for the farmer. The insert keeps the same NHDir columns and fixed values. BenchBareInt should return 0 when the step doesn't produce a row. I still need to look at whether other benchmarks already carry copies of these helpers and should switch to the header too, and whether the build target needs the new header's directory on its include path.

Nothing else in the output should move. The exit condition still requires equal row counts, exactly 40222 rows, and a positive module time. The new line prints the farmers' seconds and ours minus farmers, each in %8.3f.

To check it, I run the benchmark and confirm the rows line and the exit code are unchanged. The farmer part should be non-negative and no larger than the total, and the two printed parts should add up to the cane figure. Forcing a failing round should leave the recorded farmer time untouched.